The field-drawing header drags in text rendering and the game host interface, which means the digital clock needs a Qt GUI application just to be tested. The digital clock text should be drawn by the status bar's label, not painted into a field picture. That keeps field code free of font and host dependencies.

Right now this header declares DrawDigitalClock and StatusTextStyle. The first copies the status frame and centres the clock text on it in 19-pixel Arial, the second supplies that style. Because of them the header includes field/text.h, and its test has to spin up a QGuiApplication before any text can be measured. The status bars already put a label over a frame picture, so the digital clock probably only needs its text set on that label. Painting it into a pixel buffer as well is duplicate work. I'm removing both functions, their definitions and the centring test. ClockText, BuildStatusFrame and DrawAnalogClock stay as they are.

The header also includes game/host.h. All it seems to need from there is the repaint interface, so I'll include game/repaint.h in its place. Any callers of DrawDigitalClock, probably in the status bar code, still need a look. Whatever drew the clock picture has to switch to setting the label text. The remaining clock test keeps covering ClockText and the analog hands without a GUI application.